The engine benchmarks have no way to compare against the calculation command's benchmark. The command benchmark verifies a 30 × 50 section with eight bars under a single combination: 20 t of compression and 8 t·m. The engine side only times that section under 5000 combinations, so nobody can tell how much of the command's time is the verification itself and how much is everything around it. The engine side needs a benchmark for that same single combination, fixed costs included. The benchmarks also set the global `unitaTecniche` and leave it changed afterwards, which can leak into whatever runs after them.

Right now `esegui` and `VerificaRaggioRettangolo30x50Con8Barre` both assign `unitaTecniche = 1` at the start and never restore it. Several benchmarks run in one process, and other files in the suite now use `banco::Ripristina` for `metodoCalcolo` and `unitaTecniche`, so this file should hold the value the same way: a `const Ripristina<int>` local that puts the old value back when the function returns. The exercise benchmark has a wrinkle, because its guard is a member declared after the base, so the assignment happens after the base constructor. Here the guard sits at the top of the function, before `cartellaProvvisoria()` and before the section is built, so the order stays as it was.

The other need is comparability. The command benchmark builds its one combination in the user's convention, with compression positive and units in kg and kg·m: n = 20000 and mx = 8000. The engine `Sezione` uses tension positive, and its `combinazioni` call for the 5000-combination case passes N between -200000 and 30000. That implies kg and kg·cm, since the 15 t·m bound is passed as 1500000. So 20 t of compression becomes n = -20000, and 8 t·m becomes mx = 800000 with my = 0.

I'll write a new section function that calls `rettangolo30x50Con8Barre(s)` first, so the geometry and materials match exactly. It then overwrites `s.slu` with `numComb = 1` and the single combination. Reusing the existing builder means the 5000 generated combinations are produced and then ignored, which is cheap and avoids duplicating the geometry. The first slot is simply overwritten and the count set to 1, so the leftover entries beyond it should be ignored. That assumption is worth a check if `slu` holds other per-combination arrays such as shears or torsion.

The benchmark goes through `esegui` with method 1, so the same full verification path is timed, fixed costs included. It reports in microseconds, because one combination should be far below a millisecond. What to pin down: the new benchmark runs and succeeds. Its result should line up with `ComandoCalcoloUnaCombinazioneMotore`, and the gap between the two is the command's overhead. Separately, `unitaTecniche` should hold its previous value after each benchmark returns.